The credit-sale dialog and its "sell by credit" entry point depend on the whole main application window, just to reach the database connection, the modal-dialog runner, guarded handlers and the sale list. This makes it impossible to build or test without the main window. They should depend only on the shared application services and the sale screen they act on.

Today TVeresiyeForm holds a TAppForm& and uses it for everything. The main form is the dialog's parent. It is handed to Guarded for the OK button. It supplies SQLConnection1 to load customers into the combo box, and it is passed to CompleteSale. SellByCredit reaches the list through main.saleScreen()->ListView1 and runs the dialog via main.dialogs(). SaleScreen and TUrunlerForm are moving from TAppForm to an AppContext, so this dialog should follow. Otherwise it is the one piece still pulling in the main window.

I'll take an AppContext& for the services (window() as parent, SQLConnection1, dialogs, guarded execution) and a SaleScreen& for the list. I'll pass the screen explicitly rather than looking it up through the context, so the dependency stays visible. CompleteSale must change to take both context and screen; that still needs a check. Every caller of SellByCredit has to pass the pair. A test should confirm customers load from the context's connection, OK with no valid selection does nothing, and a successful sale accepts the dialog.